The frame scheduler shares more state with its client than it should. It keeps a per-display map of when each display was last captured, and it lets the client set the settled-frame counter to any value. That means the scheduler quietly empties display bookkeeping that belongs to the privacy controller, and the tests have to reach in and write into that map. The scheduler should only count settled frames and reset them when something changes. Per-display capture times should belong to the client, which re-captures every display after a clock restart. The 33 ms default pause should be defined in one place that tests and callers share.

Today FrameScheduler exposes lastCaptureNanos() as a mutable map keyed by DisplayID, and it clears that map in stop and in the watchdog. Both client and scheduler touch it. setSettledFrames lets the client write any number. The tests mirror this: the watchdog test seeds lastCaptureNanos()[7] and checks it is empty after a restart, and the stop test seeds entry 1 and calls setSettledFrames(50). The capture-loop tests hard-code 33 ms and 33'000'000 steps, the same literal the privacy controller returns from its fallback delay hook.

The cause is that the scheduler holds per-display policy state it has no business owning. The header says it "holds no policy", yet it decides when capture times are forgotten. So I move the forgetting to the client. The onClockRestarted hook already exists and is the natural place: the controller calls its own recaptureAll from it instead of clearing the scheduler's map. It also stops juggling m_lastPictureAt, m_lastCoveredDisplays and m_previousBlurInputs separately, since the controller moves to a single m_displays map of per-display state. One option is to keep the map in the scheduler and only hide the setter. I reject it, because the map would still be cleared on stop and restart for reasons the scheduler can't judge. For the counter I replace the setter with countSettledFrame and resetSettledFrames, which match the only two things the client ever does with it. stop still zeroes it, and frameIndex is kept.

The default delay becomes a public kDefaultCaptureDelayNanos constant. The controller's weak hook falls back to it, and the tests compute expected pass starts from it rather than repeating the literal. The pass-drop test fast-forwards by that constant converted to nanoseconds. The fake tick source include moves to the shared support/fakes header.

For tests, the watchdog case should still show nothing happens at exactly one second of silence, one restart after two, two start calls, and one live source. It no longer asserts anything about capture times, because those are the client's concern now. The stop test builds up 50 settled frames through countSettledFrame and checks that stop brings settledFrames back to 0 while frameIndex stays 5. The capture-loop test should still see four passes within 100 ms, spaced by the default delay. Whether recaptureAll actually captures every display afresh probably needs its own controller test, which I still need to check.